Several source files no longer match the project's formatting style. Many lines run well past the column limit: long conditions, function signatures, lambdas, `printf` calls and `ReportStatus` calls. A few brace initialisers are also spaced differently from what the formatter emits. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes it hard to enforce formatting automatically. The wanted outcome is that these files come back clean from the formatter, with the same behaviour as before.

The receive-resume code in this file works, but its layout has drifted. `readSmallFile` fits its whole read loop on one line. `DecodePartialRecord` defines its hex `digit` lambda inline with a nested conditional on one long line. The signature of `ReceiverResume::begin` breaks in an odd place. The `contains` check, the `::open` of the partial and the `sameFile` expression each run past the limit, and so does the fallback `ReportStatus("Cannot write %s", ...)` when `writeRecordAtomically` fails. The other files touched alongside have the same problem: the fuzz target's trap condition, the test helper `Child`, the noisy-link benchmark's `printf` rows, and `Sender`'s stats, stall message and `SendData` lambda.

The cause is just that code was written or edited without running the formatter. The fix is to run it over every affected file rather than hand-wrap only the worst lines. Hand-wrapping would leave the files different from the formatter's output, so the next automated pass would churn them again. Wrapping exactly where the tool breaks keeps later runs idempotent, which is the whole point.

One edit looks odd but belongs to the same pass: `struct stat st{}` becomes `struct stat st {}`, in both `readSmallFile` and `begin`. That is how the formatter lays out a brace initialiser after an elaborated `struct` type. It is purely cosmetic, since both forms value-initialise `st` the same way. I accept the tool's choice rather than fighting it, because a manual override would be undone on the next run.

The main edge case is making sure nothing but whitespace and line breaks changes. I need to check that no token moves across a boundary that matters. The `sameFile` conjunction keeps the same operands in the same order, and short-circuiting is unchanged. The `if` bodies that now sit on a second line, such as `return Start::Unavailable` and the `ReportStatus` after `writeRecordAtomically`, are still single statements without braces, so they still bind to their conditions. In `Child::wait`, the `if` body moves to its own line while the `else` stays after it. That pairing also has to stay correct, and it does because nothing else comes between them. String literals split across lines in `Sender::endCancelledSession` are joined with `+`, so the resulting message text is identical.

Other files need the same treatment in the same pass, so the tree comes back clean in one step. Those include the fuzz harness, the test process helper, the benchmark's `main` and its `reportRow` calls, and `Sender`. It is probably worth a look at whether any remaining files still differ from formatter output, and at whether the formatter configuration is committed so everyone gets the same result.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged, and the fuzz target should still compile. The useful check is a formatting check: running the formatter in dry-run mode over these files should report no differences. Adding that check to continuous integration would stop the drift from coming back.